When a required value is never assigned, the missing-assignment error names the member by a dotted path from the root. That path is built from each node's own declaration, so a level whose node has no declaration, or whose declaration spells the segments differently from how the tree holds them, can show up empty, stale or wrong. The dotted path in these errors should name every level exactly as the symbol tree names it, so users can find the member that needs a value.

Right now `check_missing_assignments` walks the tree with `walkWithPath` and keeps a `names` vector of strings, resized to the depth on each entry. On entering a node it copies that node's declaration segments backwards into the last slots of `names`, so a dotted line such as `a.b becomes L1` rewrites the levels above it as well. If a node has no declaration, nothing is written. After `resize(depth)`, a slot that grows back comes back as an empty string, and a slot that was kept still holds whatever the last visited path put there. So the message text, which is the root's name followed by a dot and each entry of `names`, can contain gaps or names from a sibling branch. It also relies on the declaration's segments lining up with the tree's levels, which is only probably true.

The tree already knows the right name at every level: it is the key under which the parent holds the child. `walkWithPath` has that pair in hand when it opens a child, but it only passes the node on. I will let `open` take a name pointer, `nullptr` for the start and `&child.first` for each child. Then an `enter` that accepts `(node, before, depth, name)` gets it. The existing `is_invocable_v` dispatch just gains the extra parameter, and the two-argument form stays as the fallback. `names` becomes a vector of `std::string const*` and each entry sets only `names[depth - 1]`. Rebuilding the names by reading back through declarations would keep the mismatch I want to get rid of.

Depth comes from `pending.size()`, and each entered level deepens the walk by one, so every slot from 1 to depth has been set by the node on the current path before the message is built. The `nullptr` values that `resize` puts in are always overwritten. The start is at depth 0 and gets no name. Storing pointers into the children containers is only sound if those containers are not changed during the walk. That probably holds here, but I want to confirm it. Any other caller of `walkWithPath` that used the three-argument `enter` would fall through to the two-argument branch and fail to compile there, so I need to search for such callers and update them.

A test should trigger a missing assignment below a level whose node has no declaration, and one below a dotted-line declaration nested under another member. It should check that the reported path lists each tree level once, in order, with no empty segments and no names from sibling branches.